Tests can only open a protected store that was made with the shared fixture key. A store made by kestrin-cli in a crash test, or by a device in the exchange tests, has its own key and password, so those tests cannot open it afterwards. I want such stores to open with their own password.

Right now, useTestStoreKey writes a key file with the fixture key if the data folder is not yet protected. Then it always calls setSessionKey(testStoreKey()). That works only when the key file in appConfig.dbDir holds the fixture key. A store that kestrin-cli protects on its own gets a different key, so the test would set a session key that does not match the store's key. I will read the key file and compare its keyId with the fixture key's id. If they match, I keep the cheap path with no KDF. If they differ, I unlock the file with a password. That password is a parameter that defaults to TestStorePassword, so existing callers do not change. If the unlock fails, the test should stop with qFatal and say which folder it was, rather than carry on with no key.

The crash-safety helper withStore and the Device helper will pass their own passwords. withStore only calls this for protected stores and clears the session key otherwise. A test should show that a store kestrin-cli protected reopens with the same password after a kill. It should also show that a wrong password aborts.